When a skin is loaded, only our own skinned widgets pick up its colours. Message boxes, file dialogs and the help window keep the default system look, or hard-coded white. With dark skins this looks broken. These windows should follow the active skin too.

Right now CQuillaApp::LoadSkin runs the loader with fallback, clears the fallback owner and returns. Nothing pushes the skin's colours to the application. SkinPalette::Make is only used by widgets that ask for it. Stock Qt dialogs such as QMessageBox and QFileDialog get the platform palette. HelpViewer::UsePageColours forces a white Base and a fixed dark Text colour. So after a skin loads, the app-wide palette should be rebuilt from the skin, and scrollbars should get a skin-derived style sheet, since the platform style probably ignores palette colours for them.

I'll make it a single call, and only when `loaded` is true. A failed load then leaves the system palette alone. The helper also checks SkinLoaded itself, so a colour table that is all zeros past byte 92 does nothing. To use that check outside the file, SkinLoaded leaves the anonymous namespace. HelpViewer should use Make instead of its fixed colours. A test should check that the application palette matches the skin after a load, and stays unchanged when nothing loads.